When an averaging round in lanes runs, it computes averagings for several guessed d values at once, but only the one the search asked for ever reaches the wave's shared memo. The other search thread, and this search once a later round overwrites its lanes, cannot see the rest and have to average them again from scratch. For long rounds with many passes, that repeated work is expensive. Lane results should be reusable wherever the memo is consulted. A failure in a lane nobody asked for must not surface as an error. The lane statistics should count each lane averaging once.

Today `AveragerOf::run` first tries `recall` against the `WaveMemo`, and only on a miss calls `average`. Inside `average`, `takeFromLanes` is tried first. If no lane holds this d at this i, the averager either runs a lane round through `averageInLanes` and takes the wanted lane, or falls back to `BMA_Calculation`. Either way it remembers the result's measures in the memo. The other lanes of the round stay only in `m_activeLanes`, which is private to this averager. The second search's averager shares the memo but not the lanes, so it recomputes averagings that were already done next to the requested one.

The fix is to have each lane round put every lane's measures into the memo, so both searches find them through the path they already use. Measuring a lane costs roughly one pass. For short rounds that would be a real overhead on guesses that may never be asked for. I only do it when `passes` reaches a threshold, `kMeasureLanesFromPasses` = 32, where one extra pass per lane is small beside the round. I keep whether the last round was measured in `m_lanesMeasured`. A reusable `AveragingArrays` in `m_laneMeasuring` receives each lane via `copyAveraged` before `measureAveraging` runs on it.

Measuring a lane can raise a `RuntimeError`. A lane the search did not ask for must not turn into an error for the caller, so I catch it per lane and leave that lane out of the memo. The call that really wants that d then misses the memo. It should still raise through its own path, and that deserves a test. This is why I measure into a separate array and do not reuse the normal remember path.

The statistics need care. `laneAveragesTaken` currently counts the first take of each lane through the `m_lanesTaken` bitmask. Once lane results are shared, the same averaging can be taken from the lanes by this search or recalled from the memo by the other. I want it counted once overall. So memo entries gain a `laneUncredited` flag, set by `rememberFromLanes`, and `creditLane` clears it and returns true exactly once. `recall` credits a lane when it hits such an entry. When the round was measured, `takeFromLanes` credits through the memo instead of the bitmask. For unmeasured rounds the bitmask stays as it is. `remember` and `rememberFromLanes` share one `add`, which still notifies waiters, so `waitFor` also wakes on lane entries.

`run` changes order. Since the memo now holds lane entries, `recall` would find this averager's own lanes. It would set measures only and leave `m_arraysCurrent` false, even though the full arrays sit right there in the lanes. So `run` tries `takeFromLanes` first, marks the arrays current and remembers the result, and only then falls back to `recall` and `average`. `average` then no longer needs its own `takeFromLanes` probe before deciding on a round. One thing still needs a look: the early `settle()` for `passes < 1` now happens after that lane check rather than before it. I should confirm that lanes never hold a match in that case. The header gains the new members and declarations alongside this.

Tests should pin down a few things. A round at or above the threshold makes every lane recallable by a second averager sharing the memo, and one below the threshold adds nothing beyond the requested averaging. `laneAveragesTaken` rises once per lane averaging, whether it is taken from the lanes, recalled, or both. A lane whose measuring throws leaves no entry and raises nothing until it is asked for. Recalled lane measures should match those a direct averaging at the same d and i produces.